With a speed limit set, downloads hold the budget by blocking inside the write callback. That thread sleeps while other connections sit idle, and a step of the transfer loop can still take every connection's buffered bytes at once, which makes bursts. Holding for the limit should not block the callback. Stop and Pause must still end or hold it promptly, and no connection should fall behind the others.

Today `wait_for_budget` loops inside the body callback. It sleeps in steps capped at `kControlPollStep`, or waits on the `TransferControl`, until `RateLimit::wait()` is zero, and returns false once stopped. The thread sits inside curl's write callback the whole time, so the multi loop cannot serve other transfers, and Stop only works because we poll. I want the rate-limit code to answer two plain questions instead: `budget_spent` tells a callback to answer `CURL_WRITEFUNC_PAUSE`, and `budget_hold` gives the loop the spent debt rounded up to whole milliseconds. Both are false or zero for a null limit or an unlimited one. That removes the dependency on the transfer control and the transfer loop headers, along with the thread sleep.

Callers have to change too. The single-connection `Exchange` pauses in `take_body` and only spends afterwards. `limits_of` hands the loop a hold hook. The segmented driver marks a connection as holding, resumes held ones in rotating order so no range starves, and probably shouldn't count held time as silence. Without a thread to race, the test can check directly: no hold at first, more than 15 minutes after spending 1 MiB at 1024, and nothing for null or unlimited.